The recognizer sometimes reads one character twice, as itself and as a look-alike, on neighbouring steps with each being the other's runner-up. Today only a currency sign read also as a letter ("S$694.99") gets cleaned up. The same thing happens with letters read also as digits ("Google 0One") and with Chinese characters read as two similar ones. The page text then has a doubled, wrong character. Such duplicates should be dropped, keeping the surer reading. Genuine neighbours, such as Latin letters of small type ("er") or a narrow digit beside a letter ("1l"), must be kept.

Right now withoutSignsReadTwice walks the glyphs from the end. It looks for pairs on consecutive steps where each one's alternative is the other's character. It only acts when one of the two is a Symbol_Currency character and the other is a letter, and then it always drops the letter. Any other mutual-runner-up pair is left alone. So a letter O read also as 0 one step over, or a Han character read as a similar Han character, survives as two characters in the spelled text.

I'll widen the function and rename it withoutCharactersReadTwice, because it no longer concerns only signs. The currency rule stays as it is: the sign is kept. I'll add two more cases. One is two Han characters, meaning Chinese characters but not Chinese punctuation. The other is a digit beside a letter that is not Han. For both of these there is no fixed winner, so I keep the glyph with the higher confidence. That is unlike the sign case, where we know the sign is the truth. The digit/letter case needs an exclusion for narrow one-stroke shapes ("1lIij|!"). A real "1l" pair sits that close and the two can mirror each other as runners-up. Two Latin letters of small type can do the same, as in "er". That is why I deliberately don't extend the rule to letter/letter pairs. The Han guard inside digitAndLetter matters because isLetter is true for Chinese characters. When confidences are equal, the later glyph goes.

The header comment needs rewriting to describe all the cases. The one caller in read's spellPiece switches to the new name. The test helper has to accept an optional confidence per glyph. The tests should cover: a letter read as a digit with the letter surer ("eOn"), the digit surer ("100"), a Chinese pair ("哗哩"), "er" kept as two letters, and "1l" kept. The existing sign rows must still pass unchanged.